The command-line header's comments still say the "data module" reads the argument list and the "/P:" password option. That part is now called the main session, so the old name misleads readers about who consumes these arguments. The wording should match the current name.

The header describes CommandLine, ParseCommandLine and ReadPasswordHandOver. In three places its comments say the "data module" reads the arguments: the file's top comment listing "/U:", "/P:", "/K:", "/C:" and "/T:", the comment on `args`, and the note that the handed-over password becomes a "/P:" option. The component that reads them is now the main session, so each of these mentions has to say "main session" instead.

This is a documentation-only edit. The structs, signatures and behaviour stay as they are, so no test is needed. The 4096-byte limit, the pipe close and the std::runtime_error stay exactly as documented. The other files that mention the data module probably need the same rename, and I'll search for the phrase across the project rather than assume. I'll keep sentence structure and line wrapping intact so the comments still read naturally.